Every background thread in the process shows up under the same name in debuggers, top, and crash dumps. That makes it hard to tell which thread is hung or spinning. The threads should carry short, distinct names so each one can be identified at a glance when diagnosing problems.

Right now Server::Impl::accept_loop and Server::Impl::handle run on their own threads, but nothing names those threads. They inherit the process name, and so does every other worker: the senders, pingers, discovery, clipboard watchers, capture and the client loop. When something stalls, a thread list is useless. I want one small helper in core that sets the current thread's name. Each thread entry function calls it as its first statement. Doing it at the top of the entry function means I don't have to touch every spot that spawns a std::thread. The name also sits next to the code it describes.

Linux caps thread names at 15 characters plus the terminator. So I keep every name short and prefixed with "kv-", for example "kv-accept" and "kv-handler". The helper probably ought to truncate, and to do nothing on platforms without the facility. Many handler threads share one name, which is fine. A test could start a thread, call the helper, and read the name back.